The reference-fixture tests use the name `spec` for two different slices of the expected-results JSON. In the index tests it means one index's entry. In the table tests it means one table's entry. Since both read from the same `Expected()` document, a reader cannot tell which level of the JSON a `spec()` call is looking at without tracing the indexing. I'd like these accessors and locals to be named for the part of the fixture they return, so each test says plainly whether it reads a table or an index. Test behaviour should stay exactly the same.

In the index test fixture `ReferenceIndex`, a helper named `spec()` returns `Expected()["tables"][table]["indexes"][index]`. That is one index's record inside one table. Everything in the fixture goes through it: `SetUp` copies the fixture file named by `["file"]`, `ExpectedKeys` walks `["keys"]`, and the tests read `["seeks"]`, `["key_count"]`, `["header"]`, `["key_size"]` and `["key_expr"]`. In the table-side fixtures the same word `spec` is a member, a parameter or a local holding `Expected()["tables"][n]`, one level higher. Both sit over the same document, so the name hides the level of the JSON, and that level is exactly what a reader needs when checking a key lookup such as `["file"]` against `["dbf_file"]`.

The fix is a rename, nothing more. I'll call the index accessor `index_json()` and the table-level ones `table_json`. That names both the thing described and the fact that it is a node of the expected JSON. The same convention goes through every file that uses the pattern. That covers the `FixtureTable` member, the free function `FieldsOf` parameter, and the locals in the new-table layout test and the dump test, so the vocabulary matches across the suite.

I considered leaving `spec` for the table level and renaming only the index one. I'm not doing that, because it keeps the ambiguity for anyone who meets the word without context. I also considered adding a typed struct that parses the fixture up front. That would change how keys are read and convert values, which is much more than this needs. A plain rename keeps every lookup string, cast and assertion as it is.

The places to watch are the ones where the accessor sits inside longer expressions. These are the `copy_file` call in `SetUp`, the `NtxIndex::Build` call that takes `index_json()["key_expr"].text`, and `ExpectReferencePageLayout`'s caller, which binds `h` to the header node. In the table fixture the longer name pushes the `WorkArea::Open` call past the line limit, so it needs re-wrapping. I'll also search each touched file for any leftover `spec` reference so that nothing still compiles against a stale name by accident.

No new test is needed, since behaviour must not change. The existing parameterised suites are the check. They must still build, and every instance of `ReferenceIndex`, `FixtureTable`, `NewTableLayout` and `DumpJson` should run and pass as before. That confirms the renamed accessors still point at the same JSON nodes.